When `route-db create` is given a path where no new store should be made, the database layer still takes its lock first. A refusal can therefore leave a stray lock file in a folder that holds no store. The refusal should come before anything is written and give a clear reason naming the path the user typed.

Today RunRouteDb takes the typed path through TakePaths and converts it with CodePagePath. It then hands it to the database layer, which takes the store's lock before it can find out that the place is wrong. A failure at that point leaves a lock file behind in a folder that never held a store. I want to judge the target first. A host-level check, NewStoreProblem, takes the path in its native form, as TakePaths left it, and returns a reason when no new store can be made there. RunRouteDb fails with "the route database <args[1]> was not created: <reason>" before the lock or the code-page conversion is reached. CodePagePath then works on the native path that the check produced.

Putting the check in the database layer would still run it too late, after the lock. Keeping it in host next to OutputProblem and WriteProblem fits the existing rules. NewStoreProblem's full conditions still need checking.

A test should pin down that a refused create leaves no lock file or folder behind, and that the message names the typed path.